Simulated sensors always stand at their camera's default pose, so the simulator can never produce a rig whose true geometry differs from the typed settings. That makes it impossible to exercise pose alignment, which refines camera poses from the overlap of their clouds, against a known answer. I want the `--sensors sim:` text to accept a per-camera pose, `pose=C@X/Y/Z/RX/RY/RZ` (cm and degrees), that places that one simulated camera elsewhere while the others stay at their defaults. Malformed or out-of-range pose texts must be refused with a reason, like the other simulation options.

Today a simulated sensor builds its pose straight from `DefaultCameraSetting(index)`, and `SimOptions` only carries faults (absent, stall, unplug, resume, failfetch) plus a seed. Nothing lets a test or a user say "camera 2 really stands here". For alignment work I need the simulated truth to differ from the settings, so the tool has something to recover. I could change the defaults themselves, but that would move every camera and blur the reference. A per-camera override fits better: it sits beside the other per-slot options, with a `moved` flag and a `truePose` setting. A single `SimulatedPose(index, options)` function then returns either the override or the default, and the sensor constructor and the tests both ask it.

The parsing follows the existing `C@...` shape. The camera number goes through `ParseInt` in 1..kCameraCount. The values are split on '/', and exactly six are required, each fully consumed by `strtod`. Each must be finite, and its magnitude is capped at 10000 so nonsense is refused. The pose starts as a copy of that camera's default setting, and only x, y, z, rx, ry and rz are overwritten, so any other fields keep their defaults. The error message for unknown options has to list the new form, and the header comment describing the `--sensors` grammar needs the same line.

The edge cases I want refused are five values, seven values, camera 5, a non-numeric field, an empty field between slashes, and "nan". The empty one matters because `strtod` on an empty string returns 0 without complaint. "nan" is worth a case because `strtod` accepts it and the finite check is what stops it.

The test should pin down more than the parse. It should check that only the named slot is marked moved and that the six floats land in the right fields. It should also check that `SimulatedPose` puts the camera at the typed position. For the rotation, I'll compute the expected optical axis by hand: Rx, then Ry, then Rz applied to (0, 0, 1). I'll compare it to the rotation's third column, which pins the convention for composing the angles and not just that some rotation happened. Finally, another camera's pose must still match its default z.